The filesystem utilities carry path-based convenience wrappers for checking private directories and opening owned regular files. These duplicate the descriptor-based calls and return weaker types, such as a bare bool or a raw int. Drop the duplicates so callers and tests use one API with typed results.

Today is_private_directory just returns open_private_directory(path, owner).has_value(). open_owned_regular_file calls open_owned_file_at(AT_FDCWD, path, owner) and releases the descriptor into a raw int, or -1 on refusal. That int is easy to leak, so the test has to close it by hand. Both pairs add nothing over the Result-returning calls. I am removing them from the header and the implementation. Alongside that I am moving open_directory out to the header, adding open_parent_directory, and factoring the directory listing into entry_names_at.

Any code that still calls the old names will fail to build, so every caller needs a look. The ownership test in this file and the companion test in the request-problem-file tests probably are among them. In the loop in OnlyOurOwnThingsAreTrusted, I will check open_private_directory(path).has_value() and open_owned_file_at(AT_FDCWD, path.string()).has_value() against each case. The me + 1 variants must stay refused. The UniqueFd closes itself, so the manual close calls go away.